When the database server takes a long time over a statement, the program appears frozen: the busy pointer does not show and nothing is drawn until the answer comes back. The work tick set through SetWorkTick only runs between statements, never while one is waiting on the server. It should keep running at short intervals for as long as the server is working, and results, error reporting and the round-trip count should stay as they are. A slow query must still return the same rows. A lost connection must still raise its error.

Every trip to the server goes through a blocking libpq call. PrepareOnServer uses PQprepare and then PQdescribePrepared. The list queries use PQexecParams, the prepared execution uses PQexecPrepared, RunAsCursor and FetchRest use PQexec, and Run uses PQexec as well. Each of these blocks inside libpq until the server has answered, so control never gets back to the engine and m_workTick cannot run. Before each call the code bumps the round-trip counter, through Counted() at the statement sites or ++m_roundTrips in Run. The freeze comes from the blocking calls themselves. No amount of ticking between statements helps when a single statement takes half a second or more.

I want one place that waits for an answer and ticks while it waits. Each site will call the matching PQsend function (PQsendPrepare, PQsendDescribePrepared, PQsendQueryParams, PQsendQueryPrepared, PQsendQuery) and hand its return value to a new engine method, Await. That method also takes over the round-trip count. Counted goes away, and a caller can no longer forget to count. I still need to check whether anything else in the project calls Counted. I considered running the blocking call on a worker thread and ticking from the caller, but the tick probably touches the UI and the connection isn't meant to be shared across threads. A wait loop on the caller's thread is simpler and keeps the tick where it runs today.

Await loops while PQisBusy. In each pass it polls PQsocket for POLLIN with a timeout of kTickMilliseconds, which is 100. A timeout, or an EINTR, means the server is still working, so the loop runs the tick if one is set and carries on. The tick's exceptions are swallowed, because the wait has to finish and a tick has nothing to report. When poll reports readiness, PQconsumeInput pulls the data in. A poll error or a failed PQconsumeInput breaks out of the busy loop, and the PQgetResult that follows reports the broken connection.

The results have to look like what PQexec returned. A statement can produce several results: RunAsCursor sends "DECLARE ...; FETCH ..." as one string. So Await drains PQgetResult until it returns null, clears each earlier result, and returns the last one. That matches what PQexec did, and the FETCH result is still the one TakeResult sees. If the connection goes CONNECTION_BAD partway through, the loop stops rather than spinning. If the send call itself failed (sent is zero), Await still counts the trip and returns nullptr. Check already raises the error or the lost connection for a missing result, as its comment says, so callers need no change beyond the swap. The prepared execution keeps its try around Check unchanged.

The header gets the declaration of Await, a comment on what it returns, and the constant. Run keeps its Connected() guard in front and then goes through Await like everything else.

The test should pin down the regression itself. It sets a tick that counts calls and opens a query built on pg_sleep(0.5) over the Title table. It then checks that the row still comes back with its text and that the tick ran at least once while the server slept. A sleep of 0.5 seconds against a 100 ms poll interval leaves enough margin. The existing test that round trips do not grow with the list should still pass, which confirms the counting moved into Await without changing totals.